Zones carry no RDAP service today. The first-start zone list shows only zone, WHOIS server, length, colour and selection. So a registry that documents an RDAP endpoint missing from the IANA bootstrap file (for example .de) cannot be queried over RDAP. Each zone should carry its own RDAP base URL. It should come with the shipped defaults and be visible when zones are listed.

Right now `zones list` prints six tab-separated fields per zone, and the bundled defaults fill only the WHOIS side. A zone such as .de, whose registry runs RDAP but which the IANA file lacks, therefore has no RDAP route at all. I want a per-zone RDAP URL stored in the zone table, filled for such zones by the first-start data, and printed as a seventh column. That column stays empty for zones without one, like .com and .io. Putting it on the zone, rather than in a separate override map, keeps it editable in the same place as the WHOIS server. It also lets update files carry it.

The list output gains a trailing field, so the existing row checks here must end with a tab for the empty column. I am also adding a check that .de comes with its URL, normalised with a trailing slash. I will probably need to look at the first-start data source, the zone table's schema migration for older databases, and the update-file reader. An older zone file without the column must leave an existing URL untouched.